The link handling of orv-cli is locked inside the single-unit commands. Setting up the serial or network link from command options, the progress and message handling, and the steps of reading, writing (with the module-type check and backup) and comparing a unit are all written inline in those commands. Work that has to drive the same steps, such as commands over many units, would have to copy them. I want that logic reusable from other commands while connect, autobaud, read, write, verify, write-mac, mac-increment, reset and calibrate keep behaving as they do now.

Today `Link` is a struct local to this file. Its constructor takes the command name and the `ParsedArgs`, and it does several jobs at once. It validates --port, --device, --connect-timeout, --baud and --format, throwing `UsageError`, and throws `std::runtime_error` when the --trace file cannot be written. It builds the `DevicePort`, the optional trace and the `Comms`. It owns a `CliUi` that prints straight to `std::cout` and standard error. Alongside it, `RunRead`, `RunWrite` and `Verify` each spell out their own sequence: Connect (a probe, for `Verify`), then a click, then status checks, with `WarnOfOtherModules` sitting next to them. Nothing outside this file can open a unit the way a command does, and a link cannot be built without a parsed command line.

I will move `Link`, `CliUi` and `WarnOfOtherModules` into their own unit that this file includes. Option parsing becomes a separate step: `ParseLinkOptions(command, args)` yields a `LinkOptions` value, and `Link` is built from that value plus an output object. Here the output object is one `ConsoleOutput gConsole`, since every command prints as it goes. Another caller can then hand over options it assembled itself and an output of its own, with no argv and no stdout assumed.

The three sequences become functions. `ReadUnit(link)` does what Connect-then-`ReadClick`-then-`Status` does now. `CompareUnit(link, file)` returns the difference lines, or nothing on trouble, so `Verify` keeps its 0/1/2 exit codes. `WriteToUnit` takes the file name, a policy for modules that differ, the write checks and an optional size out-parameter. The policy is there so that another caller can refuse a mismatched unit instead of only warning. The write command passes `kWarnAndWrite`, which keeps its current behaviour.

Inside `WriteToUnit` some details have to survive the move exactly. The file's record and module types are saved before Connect and restored afterwards. An error reported during Connect still ends in "Nothing was written to the unit." The session is still rebuilt with a `sizeReported` hook, and the verify and backup checks still come from --no-verify and --backup. One thing does change. The size used to be a default-constructed `SizeReport` that was printed even when no size had been reported. Making it optional means the "Size:" line appears only when the write reported a size, which I think is more honest.

History becomes something the link is told to keep through `KeepHistory()`, and it is then tested as a pointer. So read's call to `SaveFile` now asks `link.history != nullptr`. `mac-increment`, which used to pass an empty `ParsedArgs`, now passes empty `LinkOptions`. The other commands only change how they construct the link. `ProbeAndClick`, `UpdateWhere`, `where`, `sentSubject`, `state` and `image` have to keep the same names and meanings in the new unit, because the commands here still use them. `KeepBackup` now takes an optional unit name, and the backup hook should probably keep passing none here, so that backups are still named by the version line.

Tests should pin down what the commands already do: the usage errors for a bad port, baud, format or timeout, and for giving both --port and --device; verify's exit codes 0, 1 and 2; write refusing after a Connect error; the module-difference warning text; and history copies being kept or skipped with --no-history. I would also add a test that builds a link from hand-made options and a capturing output, to show that nothing reaches the console when the caller does not want it.